When a .mod is written from glTF, an edited texture has nowhere to go. Only textures that lack a NAME.BMP get written, so a changed texture never reaches the game. Edited textures should land in the file the game actually reads, and users need a way to leave texture files untouched.

Today toolHelp describes the .mod output like this: from glTF, NAME.BMP is written beside the model only for each texture that has none. An existing bitmap is therefore never updated, and editing a texture in a glTF round trip has no visible effect in the game. Texture writing will change elsewhere to write an edited texture back over the NAME.BMP the game uses, in that file's own format. A texture found nowhere, or a material's plain colour, is still made beside the model. Overwriting files the user may have tuned by hand is risky, so I am adding an opt-out in the environment, ULVTOOL_LEAVE_TEXTURES=1. An environment variable fits because the help already configures things through the environment and its separator, so the option set stays as it is.

The help text has to say all of this, and the environment line sits next to the separator note. The wording must stay within the existing column width. A test should pin down three things. An edited texture replaces the found BMP in its original format. An unchanged texture leaves the file byte for byte. With the variable set, no texture file is touched.